When a processed file's record has status 1, the results tree receives its item nodes one at a time, one row insertion per item. With a large record this means many separate model updates for a single file, which makes the view slow to fill. The item nodes should reach the tree together, in their original order. If processing stops part way, for example on a total-count overflow, the items handled up to that point must still appear, exactly as they do today.

In mProject_AfterFileProcess, the status 1 branch walks vStatus from 1 to Count(). For each item it checks it with RequiredObject, calls tree->AddChild for that one item, and then adds each location count that is not -1 to TotalReplaceCount. A VbError 6 "Overflow" is raised if the 64-bit sum leaves the int32_t range. Because every AddChild opens its own beginInsertRows/endInsertRows, the view is notified once per item. The nodes already build their location texts from the record when shown, so nothing forces the tree to be fed during the loop.

My plan is to collect the item pointers into a vector and hand them to the tree in one go. That needs a model call taking a vector of items, which inserts rows first..last in a single beginInsertRows, still records each row in mAdded, and rejects a null item or an invalid parent. The single-item AddChild goes away, along with its returned index, which this caller never used. I push each item before counting it. That way, when the overflow throws, the failing item and all earlier ones are in the vector, which matches today, where the node was added before its counts were summed. A try/catch inserts the partial vector and then rethrows, so the error still propagates unchanged.

For an edge case, reserve uses max(count, 0) so a negative count cannot wrap. For an empty record, the model now validates the parent and then returns without inserting. Previously no tree call happened at all, so that is worth a quick look. A test should check that N items produce a single rowsInserted covering N rows in order, and that an overflow on item k leaves exactly k item nodes and still raises error 6.